Undo, Redo and Delete in the scene history return only the scene's id. The notice about what happened and the rowid acted on have to be asked for afterwards through separate calls, and a step that did nothing shows up only as an empty string. Callers should get everything a step did back at once: the scene's id and rowid, any notice, and a plain yes or no on whether it went through. The history's handling of long clips also needs coverage. Another writer's single-byte change must still block a step, a clip stored in freed pages must come back intact, and a process killed mid-step must leave the file whole.

Today `Delete`, `Undo` and `Redo` hand back a `QString` with the scene's id. The rest of what a step did sits in the history object: `Notice()` holds the text for a scene that came back under another id, and `ActedRowid()` holds the rowid acted on. "Nothing to redo" is only an empty string. A caller has to read all three right after the step and trust they still describe it. I want one value per step instead, `HistoryOutcome`. It carries the scene as id and rowid, the notice, and a conversion to bool for "went through". The id-taken case then reads as `cameBack.scene.id`, `cameBack.notice` and `cameBack.scene.rowid`, and a second undo's outcome has an empty notice of its own. I prefer this to clearing the accessors at the start of each step, because then no stale state can be misread. The session probably also wants the rowid with the id for its keyed list, though that side still needs a look.

The existing tests only change in how they read the result: `.scene.id` where they compared the string. The redo-after-new-branch test now checks that the outcome is false and its id empty, so "nothing happened" is pinned twice.

The history skips comparing the row right after its own write unless another connection has written since. That makes detecting other writers the weak point. An in-place `sqlite3_blob_write` from another connection changes one byte and leaves the size the same. The test needs a helper that opens the clip of a rowid and writes one byte. The test deletes and undoes a clip of 3·2^20+5 bytes, then does an undisturbed redo and undo that must both pass. Then it flips bit 0x20 of the middle byte. The redo must throw `StepConflictError` naming "(video)" and leave the file as the other writer left it. Once the byte is restored, the redo goes through and the row is gone.

When a clip is put back into freed pages, SQLite can link its overflow chain backwards through the file. The next copy then reads backwards, and a write-back reads each page just before writing it while earlier pages are flushed. Both cases pass through the read-ahead windows. Three rounds of delete and undo on a clip of 6·2^20+77 bytes must each give the same bytes and an "ok" integrity check. A query over `dbstat` then confirms that more than half of the chain steps run to a lower page number, because otherwise the test proves nothing. This relies on the `dbstat` table being compiled in, which I still need to check.

The kill test forks a child that deletes and undoes a 4·2^20+3 byte clip in a loop, and the parent picks where to kill it. One point is when a copy's file first appears in the work folder. Another is when the first rollback journal appears, at the delete's transaction. The last set is after the second journal, once the database file's modification time has changed one to four times. The parent then sends SIGKILL, reaps the child, and removes leftover copies as start-up cleanup would. It checks the integrity check, that scene 1 is untouched, and that scene 2 is either gone or byte-for-byte 'big' with its clip. Each pass re-inserts scene 2 if it was lost. This needs signal, wait and unistd headers, `QFileInfo`, `QDateTime` and `chrono`.

Modification times may be coarse on some file systems, so counting writes can undercount. The 60-second deadline bounds the wait. The test asserts that the child was seen at the right point and died from the signal rather than exiting on its own, so a miss shows up instead of passing quietly.